When the run ends in a way the user did not choose (a stop signal, a console close event, the display connection breaking, or the event loop simply returning), the quiet save still goes through the Program object. Ending also depends on a callback that main has to hand to the runtime. The ledger now lives in the run's store, so the ending should save that store directly, report any trouble with the save on standard error, and then close it. It should not matter whether the program has opened a ledger yet. Every path should end the process the same way.

Today RunEnd takes both the Program and the LedgerFiles. Its SaveQuietly just forwards to program.SaveQuietly(). SaveAndEnd saves and then calls End, which releases the lock, flushes all streams and calls _Exit(0). The Unix signal pipe and the Windows console handler each duplicate a lambda: save through current if one is installed, then call Rt().End(). That works only because main wired the runtime's ending back to end.End() through SetEnding. So there are two routes to the same exit, and RunEnd cannot exist without a Program, which forces main to build the Program first.

The ledger is now held by a LedgerStore that owns the files and the lock. Program already takes only the store, and its SaveQuietly goes away. So RunEnd should depend on the store alone. SaveQuietly calls store.Save with IfChanged::KeepBoth, because nobody is there to answer a question, and both copies must survive if the file changed underneath us. Then it reports each Saved status on stderr with the StandardError texts. Written says nothing unless otherKept is set, in which case the displaced copy is named. Kept, KeptUnchecked and KeptUnwritten name where the ledger was kept, with Box::Why for the error where there is one. Failed gives the reason. NothingToSave, Changed and Unchecked stay silent. A notDurable result is reported separately, whatever the status, since a save can land and still not be flushed to disk.

SaveAndRelease becomes save then store.Close(), replacing the bare lock release. SaveAndEnd becomes SaveAndRelease followed by EndProcess. I am deliberately not keeping a separate End on RunEnd: the process exit lives in one place, probably flushing and exiting the way End did, though I want to check EndProcess to be sure. Both the signal notifier and OnConsoleEvent then call a single [[noreturn]] helper. If a run is installed it saves and ends. Otherwise it calls EndProcess directly, since there is nothing to save. That removes the duplicated lambdas and the dependence on Rt().End() from these paths. The console handler can pass the function straight to invokeMethod with BlockingQueuedConnection, so the save still runs on the program's thread while the handler's thread waits.

The edge cases are a signal arriving before Install, which now simply exits, and the display breaking, where OnExit still does only SaveAndRelease because Qt is already exiting. Saving before any ledger is open should report NothingToSave and print nothing. I think the store handles that, but it needs a look.

Other pieces move with this. main builds the LedgerStore from the opened files, takes the lock on the store, and creates RunEnd before Program with no SetEnding call. Stale temporaries are no longer removed there, which the store probably handles now. Program loses SaveQuietly. The bench's close measurement and the full-run fixture's quiet save both go through RunEnd over the store, and the fixture holds a store instead of files.

Tests should pin down that closing the PIN window ends the process with exit code 0 and that nothing after it runs; a death test around a real QtRuntime does that. The PIN window's close box should end the run with no message boxes shown. The fixture's quiet save should still write the open ledger so that the next start reads it back under the same PIN.